The storage tests are oddly split and coupled. The safe-write tests pull in the collection-file layer just to check a very deep path. Related checks also sit in separate tests: message wording beside load failures, and Windows path limits beside forbidden names. Each suite should test only its own layer, grouped by behaviour.

The safe-write suite has a test, AnyPathThatCanBeLoadedCanBeSaved, that builds a folder chain until the path nears PATH_MAX. It then writes CollectionFileBytes(CountTable{}) and reloads with LoadCollectionFile. That is the only reason the suite includes the collection-file header. What it really pins down is that WriteFileSafely succeeds when the target's path fits but a temporary's would not. So I fold the deep-folder loop into the test about saving through links and write plain "1\r\n". I keep the checks that the write is ok and that `cards.txt` is the only name left in the folder, so no temporary leaks. Then I drop the include. Reload coverage for collection files probably lives in their own suite, but that still needs a look.

In this file, the FileMessages test for FailureMessage and PathFromUtf8 moves into the LoadCollectionFile test, which I rename to say it covers both systems. The message checks must come after the `#endif` so they run everywhere, not only inside the POSIX-only permission block.

On Windows, the path-limit checks join the forbidden-names test and share its scratch folder. The empty-folder assertion comes before the long-path part, so it still checks only that the forbidden names left nothing.